The installer check and extraction tools do not judge packs the way the installer does. Verify only checks gzip packs and looks for setup.exe inside a compressed tar, and extraction ignores the expansion lengths in the integrity record. Both should accept or refuse exactly what the installer would.

Today this header declares GzipIsWhole as its own check. VerifyInstaller returns 0 once the pack table and integrity record agree and some ".stz", ".szt" or ".sxt" pack holds setup.exe. In the reader, CheckPackTar copies a pack into a private TempDir, expands compressed tars through the codec kind, and walks the tar headers with UnsafeNameReason. That is a second, partial copy of what the installer does. Other compressed kinds are never tried on trial. The record's expanded length (format version 2) is never enforced. And "holds setup.exe" is not the same as setup.exe still being there after every pack has been dispatched in order.

I will drop GzipIsWhole from this header and move the trial and the setup verdict into shared modules. Verify and extract then hold every expanded kind to the record, as the installer does. I will not patch more cases into CheckPackTar. ReadPackData becomes the one read loop, so copy, trial and checksum cannot drift apart. Edge cases: a version 1 record with no expansion lengths; an expansion that runs past its recorded length; and setup.exe arriving from an unexpected pack kind, or probably being replaced by a later pack. Tests should cover each: verify refusing an over-long expansion, verify refusing when setup.exe is not left in the work directory, a refused tar entry being named, and extract with expansion refusing what the installer refuses.